Catalogue files have three problems. The log stellar masses carry the unit solMass, so a value of 9.9 reads as 9.9 solar masses. A galaxy without a distance still gets mass values, even though they lack the 4πd² term. A merged catalogue does not record which shards it joined, their checksums, or which grid rows no input held.

Errors also surface as assorted exceptions, so callers cannot easily tell a missing file from a damaged or foreign one.

I want a new file layout that fixes these, while existing layout-1 catalogues stay readable. I also want every read or write failure reported as the file plus a plain reason.

Today the header pins the layout at kFormat = 1, and readers refuse any other value. The GALAXIES columns give LOGMASS_* the unit "solMass", which under the FITS convention means a linear mass. That is plainly wrong for a log10 value. The kNoDistance flag only warns that the masses lack the 4πd² term. The writer still stores them as given, and downstream users can easily take them as real masses. Provenance holds the run's identity and parameters but nothing about a merge, so a merged file cannot say what went into it or where its gaps are.

Error handling in the writer is a mix. misuse throws std::invalid_argument. sync_file throws FitsError built from strerror. The sink has its own fits_or_empty probe to decide whether a file may be overwritten. A caller wanting a distinct exit status for "not a FITS file" versus "disk full" has to catch several types and parse messages.

I'll bump the layout to 2 rather than quietly change units in layout 1. A file's VTFORMAT must say what its columns mean. The reader then accepts a range, from a new oldest-format constant up to kFormat, and the writer always writes kFormat. For that to work, galaxies_columns needs the format as a parameter, so reading a layout-1 file rebuilds its columns with "solMass" while new files get "log(solMass)". In layout 2 the masses of a kNoDistance galaxy become NaN, just like the -999.0 missing values, and the GalaxyRow and Status comments must say so. The spectra also gain their flux unit, and each MAG element's comment names its FILTk.

For merges I add a per-input record to Provenance, so the merge can write one row per joined catalogue into an INPUTS extension. Each row holds the file as named, SHARDK/SHARDN, first and last row, row count, DATE, and a SHA-256 in sha256sum form. Provenance also gets a missing count and a range string like "101-200, 350". A shard leaves these empty, so existing shard comparisons are not disturbed. Still, I'll check that the merge's provenance-equality test skips these fields.

For errors, I'd rather return a value than extend the exception hierarchy. The header can then promise that nothing escapes the public functions. The value carries a kind (io, not_fits, cut_short, damaged, not_catalogue, misuse), the file name and a reason, and prints as "FILE: REASON". sync_file becomes errno-returning, and Impl keeps its failure in place of the string-plus-bool pair. The sink's fits_or_empty can probably go, since a not_fits or io kind answers the same question. An unsupported VTFORMAT falls under not_catalogue, and an empty file under not_fits. Moving Cursor's floats out of the anonymous namespace lets the merge writer share it. I'll also need to update docs/catalog.md and the sink's continuation checks, which compare provenance.

Tests should pin down several things:
- A layout-1 file still reads, with its solMass unit preserved.
- A file claiming a later layout is refused as not_catalogue.
- A kNoDistance row's masses come back NaN.
- INPUTS rows and the missing-row ranges round-trip exactly.
- A truncated file reports cut_short.
- A bad checksum reports damaged.
- A grid-order violation yields misuse, and no exception reaches the caller.
- where_and_why formats as "file: reason".